Noise figures for colour images are estimated as if the image were greyscale. A colour source's grey row is a mix of three channels, and its noise behaves differently from a single native channel. So the noise sigma and the denoised Laplacian variance come out wrong for colour input under FigureSet::All. Both figures should be computed correctly for 1- and 3-channel sources alike.

Today RowKernels knows only avx2, rgb and extended. Measure adds width to pixels, and to extendedPixels when extended is set. Nothing in FocusSums says whether the source had one channel or three, so FiguresFromSums cannot tell colour from grey when it turns the noise sum into a sigma. Elsewhere the accumulated noise becomes a sum of squares, noiseSquares, and NoiseSigma and DenoisedLaplaceVariance gain a colour argument. Their inputs have to be able to say "colour". I could put a flag on FocusSums, but sums get merged with operator+=, and a boolean merges awkwardly. A colourPixels counter merges like every other field. Since a block of tiles comes from one image, a nonzero count means the whole block is colour.

So the constructor takes channels, stores colour_ as channels == 3, and Measure counts colourPixels only on the extended path, next to extendedPixels. That is the only path where the noise figures are computed. Both callers, the streaming Measurer and TiledImageSums, have to pass the channel count. Tests should check that colourPixels equals pixels for a 3-channel image under All and is zero for grey, and that the noise figures differ in the expected way between the two.